The command-line runner always talks straight to the port, as primary master, with a single try per command. On a busy multidrop loop this doesn't work well. It cannot wait its turn on the bus, it cannot act as a secondary master, it cannot change the preamble count, and it gives up after one unanswered or busy reply. The GUI tool is gaining these loop options: arbitration, master role, preambles and retries. The CLI should honour the same choices. When retries are on, each report, text or JSON, should say how many requests were actually sent.

Right now `Run` wraps the caller's link in a `ReplyWaitLink` when `plan.untilReply` is set and otherwise uses it as is. The `CommandRunner` is built over that link and given the target, identity adoption and trace. It never hears about a master role or a retry policy. So every request goes out as primary master, is sent once, and ignores whatever bus options the plan carries in `plan.loop`. The runner header now has `setPrimaryMaster`, `setRetryPolicy` and an `Exchange::tries` count, and the GUI rebuilds its link through a stack. The CLI is the path left out.

I want the bus layer to sit directly over the physical link, with the reply-wait layer on top of that. Arbitration and preamble handling concern the line itself. "Until reply" is about when an exchange is considered finished, so it belongs above the line. When `plan.loop.bus.plain()` reports nothing to do, I keep the bare link. That leaves default runs exactly as they are today, with no extra layer and no extra trace events. The `BusLink` still gets constructed when unused. That is cheap, and it avoids juggling an optional. I should check that its constructor does no I/O and doesn't trace anything by itself.

The bus layer needs a bound on how long it waits for its turn. The GUI uses `kReplyWait` unconditionally. For the CLI I'll pick `kReplyWait` when `untilReply` is set and `plan.wait` otherwise, because the plan's own wait is what the user asked for. A small `BusSettingsOf` helper copies `plan.loop.bus` and sets `bound`. The bus layer reports through a note callback. I adapt that to the `TraceSink` with `NoteTo`, which returns an empty callback when there is no trace. The lambda captures the pointer, and the sink outlives `Run`, so the capture holds.

On the runner, I pass `plan.loop.bus.primaryMaster` so requests carry the right address bit and reply location matches our role. I also set `RetryPolicy{plan.loop.retries}` and keep the default pause. For reporting, `Report` gets an optional `tries`. I fill it from `runner.lastExchange().tries` only when `plan.loop.retries > 0`, so output without retries stays byte-for-byte the same. In text mode it prints as "tries: N" between the TX and RX lines. In JSON it becomes a "tries" key, inserted only when present, so existing consumers see no new null field. One thing to check: `lastExchange` only updates for exchanges that reach reception. If a command fails before that, the count could be stale from the previous one. I should confirm the report path only runs after a reception.

Other places need the same plumbing. The GUI needs a loop setter, a link stack and an arbitration toggle. `hart-tool`'s command line needs the loop options and `--until-reply`. The CLI plan parsing has to produce `plan.loop` through the shared loop-option reader, and that parsing probably needs a look to make sure it does.

Tests should cover several cases. A plain plan sends the same bytes as before and reports no "tries" in either format. With retries and a fake link that stays silent once and then answers, the report shows 2 tries in both text and JSON. With a secondary-master plan, the request's address bit 7 is clear and the reply is still located. With arbitration on and a trace, the bus notes reach the trace sink. With `untilReply` combined with arbitration, the exchange still ends once the whole reply is in.